The flicker library's initialisation accepts inputs that a damaged configuration or a fuzzer can produce, and then misbehaves. An enormous row window width or column length makes it try to allocate gigabytes and run for minutes. A pixel clock near zero, such as a denormal, makes the phases infinite and their cosines NaN, which then get converted to integers. Such inputs should be refused with a logged error and leave the library without tables, while every real sensor keeps working.

Today BuildTables refuses a non-positive or non-finite pixel clock and a negative winW. It also refuses a winW whose log range would go past 32 bits, and a negative columnLen for the 10-bit variant. Nothing caps columnLen from above, so 2^31 − 2^24 rows asks for enormous phase tables. winW is only bounded by the 32-bit log range, so a value such as 134217000 still passes. A tiny positive clock passes the positivity check, but dividing by it sends the phase to infinity.

I want real limits tied to hardware, not arithmetic overflow. FLICKER_MAX_WINDOW_WIDTH is 16384, a row of the widest sensors, which keeps 16-bit row sums in 32 bits and the log table below 17 MB. FLICKER_MAX_COLUMN_LENGTH is 65536, four times the tallest sensor. That still covers FLICKER_MAX_SELECTED_SAMPLES, because generic tables use a quarter of columnLen per row. These constants belong in the header because callers and tests refer to them. For the clock I don't want an arbitrary minimum. Instead I compute the phase of the last row from the largest candidate frequency and the line length, then refuse if it is not finite. Both variants use the same checks, and the header comment for flicker_init has to list the new refusals.

Tests should cover several cases: one past each bound refused with its log text, and detection reporting "not initialised". A denormal clock should be refused, while the same line length with a real clock still builds. The widest window in both variants should still build working log tables, and the longest column should still yield a table at least FLICKER_MAX_SELECTED_SAMPLES long.